Start no longer builds against the reworked HTTP server API: the error-log option has a new name and Serve now returns a result rather than a bare error. Start should still log server errors and return a meaningful error whenever serving ends, even when the server stops cleanly.

Today Start sets `options.error_log` and assigns `co_await httpServer.Serve()` straight into `failure`, then stops `io`. The HTTP server's options and the return type of Serve have changed. The error callback is now `error_sink`. Serve hands back something that is truthy on success and carries `.error()` on failure. So both the option name and the assignment have to be updated. I also use `asio::detached` without including its header and only get it indirectly, so I include `boost/asio/detached.hpp` directly.

The subtle case is Serve finishing successfully. Start only gets past `io.run()` once serving has ended, so a clean return from Serve still means the server is gone. Leaving `failure` empty could make that look like a normal result to callers, so I return an explicit `base::Error("http: server stopped")`. On failure I forward `served.error()` unchanged. The test fixture already moves to `error_sink` and `port()`. A test should probably check both outcomes: the stop message when Serve returns cleanly, and the original error passed through otherwise.